The generator loads its configuration, model (plain and enciphered), kernel, project and application files, but it does not refuse, at open, every value it could not hold as written. A repeated section or key, a text holding a zero byte, or a number too large or negative for its field can be silently merged, cut short or wrapped. Reading a folder, named pipe, device or huge file in a file's place is also not refused up front. Each of these should fail at load with the usual exit code and a message naming the file, section, key and reason, with nothing generated or saved.

Today the model reader fills the kernel description with plain `s->GetInt(...)` calls and defaults, such as "Minimum Kernel Stack Size" with 128 and "Maximum Kernel Stack Size" with 0x7FFFFFFF. The application reader uses `readFlag` and similar helpers. Nothing on that path checks that the parsed value fits the field it lands in. So "4294967296" or "-1" for a stack size probably becomes a wrapped or truncated number and flows on into generation. The one place that does complain, the member count in a structure section, says the value "is not a count". That sentence gives no range, and it quotes the value differently from other messages.

I want one way of reading numbers that every reader shares. It records the first value that does not fit and reports it with the file kind and path. That is why the model and application readers gain an `m_numbers` member and a final check. `ModelReader::Read` only succeeds if `m_numbers.ok()`, and otherwise calls `ShowLoadProblem("model", ...)`. The application reader gets `numbersFit` for the same purpose. I could check each call site as it reads, but that would spread dozens of early returns through `readKernelSection`. Recording the first problem and reporting it once at the end keeps the assignments flat. The message then reads "the value V of "Key" in section "S" is outside the range A to B". Sizes use 0 to 2147483647, and plain integers and the member count use the full 32-bit range. The value is echoed exactly as written, so "0x100000000" stays in hex. The existing member-count expectation changes to that form.

The duplicate and zero-byte refusals need the same treatment in every file kind. A second "[KERNEL]" or "[MODELS]" header must name the section. A key given twice is matched without regard to case ("help file" against "Help File", "kernel" against "Kernel"), and the message uses the spelling of the second occurrence and says the key "is listed twice in section". A quoted value with "\x00" in it must be refused, because no text field can carry it. The message for that names the key and section, not the value.

Separately, the files should be checked for what they are before they are opened. Opening a named pipe would block the run. A device such as /dev/zero (reached through a symlink, so the check must follow links) or a directory would give garbage or a confusing read error. A file over 1073741824 bytes should be refused by its size rather than read into memory. These refusals say "Unable to read <kind> file <path>: it is a folder / a named pipe / a device / larger than 1073741824 bytes".

The new tests pin all of this down as end-to-end runs of `demo.omb -x -s`, using one table per concern. Each row damages one fixture file by a textual replacement or append. The configuration rows expect exit code 3 and the others 4. Each row expects the exact message after "OMBAgenCmd: Unable to load", an empty call log, and an unchanged project tree, compared through `filesAndModes`. For the enciphered model, I damage the plain `.mdl` text and write it back through `engine::EncipherModelText`. That is why the test needs the model cipher header. It also covers the key ("Size") in the enciphered `[Task]` section and a huge negative count.

The file-type table removes the file and puts a folder, a FIFO made with `mkfifo`, or a symlink to /dev/zero in its place. For the size case it grows the file to one byte over the limit with `resize_file`, so the limit is tested exactly at its edge. Both tables reuse the fixture's `bin()` and `project()` roots, and they mark program-folder paths with a "bin/" prefix.